A stop or a device close issued from one host thread can free the image buffers while a scan started on another host thread is still using them. The acquisition thread of that scan may be in the middle of the stream when the buffers vanish. Stop and close should first end any scan that is still running, on whatever host thread it started, and free the buffers only after it has finished. Stop should report a timeout if the scan does not end in time. A direct request to free the images while a scan runs should be refused.

Today `Stop` raises `stopRequested`, closes the feeder thread and calls `ImgFree`. Only then does it poll until the acquisition, correction and sequence workers all report not running, and it logs any that are still alive at the limit. The comment there assumes the scans are joined by then and that a running worker must belong to another host thread's scan. That is exactly the problem: the buffers are freed before that other scan's workers have stopped. `ImgFree` does refuse while the asynchronous scan is pending, but it has no idea about a synchronous `ImgScan` running on some other host thread. The close path is the same. `StopRunningAcquisitions` closes the async and feeder threads, and then the images go without anyone waiting for such a scan.

The obvious fix would be to move the existing worker wait ahead of `ImgFree`. I don't think the worker flags are enough on their own. `ImgScan` touches the buffers before its workers start and after they have been joined, and during those windows no flag is set. So I want a count in `ScanRecord`, `scansRunning`, raised for the whole span of `ImgScan` by an RAII guard. The guard means every early return also lowers the count. The count covers host threads and the asynchronous worker alike, because the worker runs through `ImgScan` too. A scan is over only when all three worker flags are clear and the count is zero.

I'll pull the poll-and-log logic out of `Stop` into a helper and call it before `ImgFree`. If that wait times out, `Stop` returns `KVX_ERR_TIMEOUT` right away and frees nothing. Leaving the buffers in place is better than freeing them under a live thread. `ImgFree` also refuses while `scansRunning` is above zero, which covers a host that calls it directly. Its log text stays the same. When `Stop` gets to `ImgFree` after a successful wait, the count is already zero.

The close needs its own entry point, declared next to `Stop`. `Stop` frees the images, but at close time freeing is the caller's job, so this entry point only ends the scans. If nothing is running, it returns true immediately. Otherwise it raises `stopRequested` with an exchange so it keeps the host's previous value. The scan reads that flag on every loop iteration. Once the scans have ended, it puts the previous value back, so a close does not leave a stop pending that the host never asked for. `StopRunningAcquisitions` calls it after the async and feeder closes.

The edge case to keep in mind is the Stop thread waiting on the same scan whose ending it depends on. That works because the scan ends by reading the stop flag, and the flag is raised before the wait begins. A timeout still depends on the poll constants `kWorkerPolls` and `kWorkerPollMs`.

The tests should scan an endless stream on the test thread. At the third poll they start another thread that runs either `Stop(1)` or the close sequence of stopping acquisition and then freeing images. Meanwhile the acquisition thread stays inside the stream and watches whether the front buffer disappears. The tests should check that it never does, that the scan returns `KVX_ERR_ABORTED`, that no worker is left, that `scansRunning` is back to zero, that `Stop` returns `KVX_OK`, and that the buffer has been freed afterwards. The other thread waits on virtual time, so the virtual clock needs follower threads whose waits cannot expire while the test thread is joining the workers. Otherwise the other thread's timeout would fire for the wrong reason.